Saving a lighting file, a firmware upgrade file or a bootloader image should never leave a cut-off or half-replaced file behind. If anything fails, including a full disk or a short write, the old file must stay as it was and the user must get a reason. Today each of these save paths guards this differently, and the upgrade and bootloader writers give no reason at all.

LightingFile::save opens a QSaveFile and streams the three items into it. It calls flush explicitly because commit alone does not notice a short write of the buffered bytes. On failure it flushes a second time to get a system reason, then cancels writing. The upgrade and bootloader writers use their own QSaveFile code without that flush check and return only a bool. So the same protection is written three ways, and only one of them catches a full disk. I would rather have one place that replaces a file only when every byte is on disk and reports why when it is not. Each caller then only builds its bytes in memory.

For lighting I serialise into a QBuffer with the existing write(QIODevice&, …) and pass the bytes to CompleteFileWriter::write together with errorString. I rely on that writer, which I still need to check, for the flush and cancel handling that used to live here. One edge case changes: write fails on a buffer only when the table is not tableSize(kind) bytes. In that case I report "the table is not N bytes" instead of an unrelated file error, and no file is touched. The header comment for save has to name the new writer. Tests should cover three cases. A wrong-size table returns WriteFailed with that message and leaves an existing file unchanged. An unwritable path returns WriteFailed with a non-empty reason. A good save round-trips through the reader.